When the database is found damaged, recovery copies it aside and then deletes it without checking that the copy succeeded. If the copy fails, for example on a full disk, the only copy of the user's notes is lost. The damaged file should stay in place unless it is safely kept, and the user should be told why.

Today Run() calls dbfile::copyFile to write "corrupted_<stamp>.dat" and then calls dbfile::removeFile on the database. Neither return value is checked. When the copy fails, the damaged file is still removed. A backup or a new default database then takes its place, and the notes are gone. The damaged file may be the only copy, so it must leave its place only once it exists under the new name. I'll make that a single move step that reports success, and stop when the move fails. Fixing the copy-then-remove order would still take the same two steps. I also only try the move when the file exists, so a missing database still falls through to the backups.

On failure, Run() returns usable false and a message saying the file was left in the folder and that the user should free disk space or copy the file elsewhere. That means Outcome::message must now also carry the reason nothing was replaced, not only a note for the usable case. The class comment needs the same update. Callers probably show the message only when usable is true, so that needs a look. Tests should check three things: a failed move leaves the database untouched and no backup is restored; a successful move goes on as before; and an absent file skips the move.